Encoding a large text body into quoted-printable or base64 costs far more memory than it should. When the charset has to be converted, the whole converted text is built next to the decoded body before any encoding starts. A single very long line is held several times over. Every encoded line also adds per-line bookkeeping of its own. There is also no way to ask the encoder to give up once its output grows past a size the caller can afford. The encoder should be able to stop, report that it failed and leave no partial lines behind. The encoded lines must stay byte-for-byte the same as today.

Today EncodeBody converts the whole decoded body with ConvertCharset whenever the output charset differs or a byte order mark is needed, puts the mark in front, and only then calls EncodeLines. For a big body that means three copies at once: the decoded bytes, the converted text and the encoded text. EncodeQuotedPrintableText walks the text with NextLine and encodes each whole line into a buffer before wrapping it, so a line of many megabytes is held as source, as encoded buffer and again in the output. TEncodedLines records a size_t in Ends for every line, which for a million short lines is a noticeable extra. Its quoted-printable reserve of size plus a third also undershoots the true worst case, so the text can be reallocated and moved mid-way.

I want the encoders to take their input in pieces, so that conversion can feed them through ConvertCharsetInPieces and no converted copy ever exists. That forces both encoders to keep state across piece boundaries. For base64, the bytes that do not fill a 54-byte piece wait for the next call, and Finish flushes them. For quoted-printable, a piece may end in the middle of a line, or right between a CR and its LF. So I need a flag that skips a leading LF in the next piece, and an open-line flag. With it, Finish turns a trailing unbroken line into a line, while a final break adds no empty line. A long line is encoded a stretch at a time. To make that work, the wrapping routine has to accept non-final parts. It cuts a non-final part only while more than MaxLineLength characters remain, because only the first MaxLineLength characters decide a cut. The rest is left in front of the next stretch.

For the output I drop Ends entirely and hand the list its uncut text through AdoptText. Every line is followed by CR LF, so the list can cut it itself. For the size limit, the encoder checks after each line whether the text has passed Limit. The loops over lines, stretches and base64 runs stop once Passed is true. I reserve the worst case up front when it fits under the limit, and otherwise Limit plus a fixed overshoot. The overshoot has to cover what one stretch or one base64 run can add after the check, so the text never moves. Static asserts tie the stretch and run sizes to that margin. The worst-case estimate must really be the most. For quoted-printable that is three bytes per byte, plus a soft break for every 8 bytes, counting that a one-byte break becomes two.

Encode clears BodyLines first, so a failed attempt leaves none. When conversion cannot be done in pieces, the text is still converted whole, and that copy counts against the budget. I also want a variant that drops the decoded body at that point, so the converted copy is not held beside it. Text written as it is, multipart and message bodies, and binary parts without quoted-printable or base64 keep their separate paths. The binary quoted-printable path still encodes the whole body at once and appends the closing "=".

Public entry points follow from this. EncodeBody becomes Encode with no limit, and there is a bounded variant that returns whether it fit, plus the drop-the-decoded variant. EncodeLines now takes the mark, the content and the source charset along with the limit.

Tests should compare the piecewise encoder against the whole text encoded line by line. They should use random mixes of CR, LF, CR LF, "=", tabs, blanks and multibyte letters, with some texts large enough to be converted in pieces and some lines of a hundred kilobytes, in both encodings. Another test should pin the limit: a body of escaped bytes fails under tight budgets and leaves zero lines, then succeeds once the budget covers it, with the exact encoded size checked.